The command lines of the game window and the computer player each behave in their own way. Today `torvane --help` and `torvane --version` need a display and are not answered before the window system starts. Unknown options and stray arguments are not reported the same way in both programs. The computer's help does not say what the defaults are. Both programs should answer -h/--help and -v/--version without a display. Every usage error should point to --help and exit with a usage status. The computer's help text should state its defaults.

Right now AddCpuOptions calls parser.addHelpOption() itself. ReadCpuOptions rejects positional arguments with its own "unexpected argument: " message. The game program only looks for "--computer" in QCoreApplication::arguments() after QApplication has been built, so its help, version and error handling go through the window system or are missing. I want one shared parse step for both programs. It adds help and version, rejects stray arguments and prints usage errors to stderr with a hint to try --help. The new command_line Parse already checks positional arguments and adds the -h and -v options. If the CPU side kept its own help option and positional check, the options would clash and the error wording would differ, so both come out of this file.

While I'm here I'm making the help text carry the defaults. Qt's QCommandLineParser doesn't show default values in helpText, so the name and delay descriptions now include them through arg(PlayerConfig{}.name) and arg(PlayerConfig{}.moveDelayMs). The level and starts descriptions say in words that perfect and never are the defaults. The actual default values passed to the options stay the same.

ReadCpuOptions now assumes the positional check has already run, so the computer's main probably needs to call Parse before ReadCpuOptions. That still needs a look. ReadMode's and ReadPlay's errors should probably go out through UsageError too, so they also mention --help and return the usage status. Tests should run both executables with no display variables set and check the following. Help and version exit 0 with nothing on stderr. An unknown option, a stray argument, --level=6 and a missing mode each exit 2, print nothing on stdout, and point to --help on stderr.